A session keeps at most 4 KiB of a client's clientInfo and refuses an initialize that exceeds it. That bound is tighter than it needs to be. A client that describes itself fully, with a name, title, version, description, website and a couple of icons, and that gives one icon inline, gets refused with -32602. The bound should leave room for such a client. The memory the session table costs must stay bounded and documented.

At present kMaxClientInfoBytes is 4 KiB. client_info_fits counts a clientInfo's memory on the high side, and an initialize that exceeds the bound is refused with "Invalid params: clientInfo is too large: a session keeps at most 4096 bytes of it". A full self-description that only gives icons by address already counts about 2.5 KiB, so an icon given inline quickly pushes past 4 KiB. I am doubling the bound to 8 KiB rather than exempting icons or cutting the record, because refusing whole keeps the rule simple and lets the client learn at once why it was refused. The cost is that a worst-case session grows to about 8.5 KiB, so the default table of 10,000 goes to about 85 MB. The header comments in sessions.hpp and the server's policy summary both state the figures and need updating.

The test that refuses an oversized clientInfo has to move with the new bound. An icon of 6 KiB should now pass, and a name of 9 KiB should fail. The list of zeros needs to grow from 100 to 200 entries so it still exceeds the bound, the expected message should say 8192, and 100,000 small keys stay refused. The benchmarks' "just under the bound" key count also needs raising, probably from 30 to 62.